When an archive's entry names aren't UTF-8 and can't be read with the default fallback, opening it fails outright. The person should instead be asked which code page the names use. After they choose, every later list, extract, test or salvage of that archive should read names in that code page.

Today EngineBackend passes std::nullopt as the names encoding to every engine call, so nothing above the backend can choose a code page. The view model needs to catch the engine refusing undecodable names, ask for a code page, and reopen the archive with the chosen one. I can give each ArchiveBackend method a code-page parameter, or add one setter, useNamesEncoding, that every following call uses until it is set again. The setter keeps the method signatures unchanged. runOperation can then call it once before each piece of work, with the code page stored for the open archive.

That means the scripted test engine in this header has to implement the override too. It keeps the latest value under its lock and forwards it to a real engine behind it if there is one. Each recorded Call should also capture the encoding in effect at that moment, so tests can check it. A test should open an archive the engine refuses, then check that no failure is shown, that the code-page question comes up, and that after a choice the reopen and any later extract carry that code page. It should also check that a fresh openArchive goes back to nullopt.